The generated SPED files are not reliable across the year. When an incoming item's ICMS base is rounded from a half cent of the item's value (a value of 7,005, say), the item line and its C190 total can end up with an ICMS situation that is not a single three-digit code. The demo test only checks this for one month with the inventory block. I want every month of the year, with and without block H, to come out structurally sound, with exactly one three-digit CST on every C170 and C190 line.

Today the CST of an incoming item, and of its total, comes from comparing the base and the value through `field::moneyValue`. That function holds the figure to four decimals and then rounds it half-even to two. The register's base, though, is taken to the cent the way the database's ROUND does it, with halves going away from zero. So a value of 7,005 becomes 7,00 while its base becomes 7,01, and the two sides of the comparison no longer agree even though they started from the same figure. I plan to replace `moneyValue` with `cents`, which rounds half away from zero, and use it on both sides so that a half cent can never pull them apart. `money` keeps its present half-even formatting. For the total, I will compare against `VL_OPR_ITENS` instead of `VL_OPR`, so that both sides are sums over the same items. I still need to confirm that this column exists in the totals query.

I could instead have adjusted only the base, or compared the written strings. But the base as written is the database's rounding, and matching that rounding on both sides is the simplest rule that stays true for any figure.

In the demo test, the CST-size checks currently sit inside the inventory-month loop. I will move them into their own test that runs all twelve months of 2026, each with `blocoH` on and off. The inventory date goes on the last day of the month. Every structural problem is reported with the run's label. In the file-level test, I will add two 7,005 items under CFOP 1101 and pin their C170 fields, the 7,01 base, and the C190 total of 14,01 / 14,02 with CST 000.